When a saved page or jacket is opened on a nearly full disk, the open can run out of room partway through. By then the page shown has already been reset and the work database changed. The only message then names an internal hidden file, and it does not say that the disk is full. The open should make sure every write it needs fits before it touches the page shown. If the room is not there, it should leave that page, and any 16-slot jacket, exactly as they are. It should then tell the user plainly that the disk is full and that they can free space and try again.

Today the open keeps a copy of the work database in a hidden folder made by dossierAcote, and that is the only write done up front. The saved database, each object's work files and the growth of the database's log while the page is reset and rebuilt all happen afterwards, so a full disk can interrupt them mid-rebuild. I want every one of those writes staged in the hidden folder before anything else happens. After that, only renames remain. The log is the awkward part, because it is written by the database itself during the rebuild. So I hold its room by creating a placeholder file of fixed size in the hidden folder, and I delete it just before the reset.

In this helper file that means adding reserver and renommer. reserver creates a new file (O_EXCL) and calls posix_fallocate for the requested size. If the filesystem answers EOPNOTSUPP or EINVAL, it writes zeroed 64 KB blocks instead, retrying on EINTR. When allocating or writing fails it unlinks the partial file before reporting through echec, so no half-written placeholder is left behind. renommer is a bare rename with no directory sync, unlike deplacer, and it reports against the target name. The code that calls it probably syncs the folder itself once all the renames are done; I need to confirm that. I also add disquePlein, which looks for the words "le disque est plein" in a failure's description. With it, the messages in ouvrirpage and objet32 can say the disk is full instead of naming a hidden file.

The test mounts a 16 MB tmpfs over the work folder and fills it, leaving a set number of bytes free. It opens a page made of noise photos, which JPEG cannot compress. It should check that the records, the work files, the drawn objects, the thumbnails and the window caption are unchanged, and that a 16-slot jacket is kept as it is. After the room is freed, both opens must succeed.